The music-theory module knows keys, the circle of fifths and MIDI note numbers, but nothing about modes or chords. Callers cannot ask which seven degrees a mode such as Dorian or Locrian has, which triad (roman numeral and major, minor or diminished quality) sits on each degree, or which keys make up a chord of a given quality on a root. Please provide this as constant tables and pure functions, like the rest of the module, so any thread can use them. Invalid mode, root or quality values must fail with clear argument errors. Unknown degree labels should simply yield nothing.

Right now this header holds the shared tables and pure functions of music theory: key data, resolution data, the circle-of-fifths lookup and ToMidiNote, which places a note in the octave counted from the tonic without clamping. The Chord, ChordQuality and ScaleMode models exist, but nothing here ties them together. Nothing maps a mode to its degrees, a degree to its diatonic triad, or a quality to the semitones that build it. That is the gap I am filling, and I am keeping to the header's rule: everything stays constant or pure.

For the modes I want a constexpr table, ScaleModeTable, with one row per ScaleMode value. Each row holds seven cells of degree label, roman numeral and ChordQuality. I could derive the degrees by rotating a major-scale step pattern, but I still need a label convention. I write the Locrian fifth as "#4", the same spelling the tritone gets in Lydian, and flats use the ♭ sign. A convention like that is easier to read in a table than to encode in a derivation. The numeral's case carries the quality (upper major, lower minor, lower with a degree sign diminished). I store the quality separately anyway so callers never parse strings. The rows run Ionian through Locrian. That only works if ScaleMode's enumerators are in that order, so I need to check the enum.

Chord intervals have the same indexing concern. Triads have three entries and seventh chords four, so I keep each shape as its own fixed array in a Detail namespace. ChordIntervals is then an array of spans, positioned by ChordQuality value, in this order: Major, Minor, Diminished, Augmented, Dominant7, Major7, Minor7. That order must match the enum exactly. If it does not, every chord comes out silently wrong.

The functions sit on top of these tables. DegsForScaleMode returns a fresh vector of strings the caller owns, and it throws UnmatchedValue for a non-member mode. TriadQuality returns the numeral and quality for a degree label, or none when the label is not one of the mode's. It throws ArgumentOutOfRange naming "scaleMode" for a bad mode, whatever the label. BuildChord throws ArgumentError "Invalid root key." for root, checking root before quality, and then ArgumentOutOfRange for quality. It lists keys root first in interval order, with octave defaulting to 4. Each key is folded into the tonic's octave, so the list is not always ascending. I say so in the comment so no caller assumes sorted output. GetDiatonicChord combines TriadQuality and BuildChord, needs an explicit octave, and inherits the mode failure.

The new declarations need includes for Chord, ChordQuality, ScaleMode, span, string and vector. The implementations go in the matching source file, which I still have to write. That includes checking how the existing exception types are constructed and how ToMidiNote-style folding applies when a chord tone wraps past the tonic. Any callers that currently hard-code mode degrees or chord shapes probably want moving onto these.

Tests should pin the following. Every row of the table matches its enum position and quality, Locrian's "#4" included. The interval spans match ChordQuality order and their lengths are three or four. Unknown degree labels give none, not an exception. Each out-of-range enum gives its documented exception and parameter name. With both root and quality invalid, the root error wins. Folding should be covered by a chord whose upper tones cross the tonic boundary, and the test should confirm the result is not ascending. It should also confirm that the vector from DegsForScaleMode is an independent copy.